The image arithmetic primitives (subtract, average, mirror, flat-field mean and row division, add, copy, restore) each take the whole Program, even though they only need the frame geometry. That makes them awkward to test and benchmark, and it hides what they depend on. The command handlers also carry inconsistent legacy names like Merge_Image, CmMirror, Flat_Image and QX_binned. I want the primitives to depend only on the geometry, and the names to follow the project's snake_case style. Behaviour must stay the same, and the tests and benchmarks must keep passing.

Right now every pixel loop (do_subtract_image, do_average_image, mirror_image, do_flat_field, flat_field_mean, do_add_image, copy_image, restore_image) receives a Program& along with the buffers. As far as the tests show, the only state these loops read is the geometry: p.geo.intlength bounds the subtract and average runs, p.geo.width1 is the row stride for mirror, and p.geo.height1 and width2 drive the flat field. Passing the whole program couples pure arithmetic to shell and progress state. It also means a test must build a full Program just to exercise a loop.

I'll narrow each primitive's parameter to the geometry and have callers pass p.geo. I'm not adding a separate width/length argument list. The geometry struct already bundles exactly what these loops read, and keeping it whole leaves the signatures stable if a loop needs another field later. The command layer still takes Program&, because it opens dialogs, updates progress and appends history. I'll rename it along the way: Merge_Image becomes merge_image, Subtract_Image becomes subtract_image, Average_Image becomes average_image, Flat_Image becomes apply_flat_field, CmMirror becomes mirror_main_image, and ProgressUpdate becomes refresh_progress. QX_binned becomes set_readout_geometry, which states what it does: it sets geometry from readout.binned. The command table's name strings must change with the functions, since they are the registered names. Anything else that looks commands up by the old strings needs a check.

There are edge cases to keep. Subtract clips at zero and average truncates. Both stop exactly at intlength in binned mode and leave the spare pixels beyond it untouched. copy_image covers intlength, which in full-frame mode is the full buffer including the four spare pixels. Mirror behaves differently when the header band is present. Flat field with a zero mean or zero divisors must keep its current result. None of this logic changes, only what is passed in.

The existing tests already pin these behaviours: the definition checks for subtract and average up to intlength, the mirror scratch-row check, and the flat-field row reference across several means. I'll update their calls to pass p.geo, switch the fixtures to set_readout_geometry, and do the same in the benchmarks. Identical assertions passing afterwards is the proof that behaviour is unchanged.